Path commands now hold their arguments in a dedicated container rather than a plain vector of floats. Packages written from them must keep the on-disk layout of a list of floats, so the package reader still accepts them. Commands with unusually many arguments must also survive a write and read round trip.

SVGPathCommand's serialize writes the command byte and then `command.args`. When the args were a std::vector<float>, cereal's own vector support wrote a size tag followed by the floats as one binary block. The package reader relies on that layout. It now reads SVGPathArgs with `readCount(sizeof(float))` and one `readBinary`. The new SVGPathArgs type probably has no serialization of its own for the writer, so I give it a non-member `save`. It emits `cereal::make_size_tag` of `args.size()`, cast to `cereal::size_type`, followed by `cereal::binary_data` over `args.data()`. That reproduces the old bytes exactly. I write only the output side, because reading goes through the package reader's own `process` overload. Both the header and the tests pull the cereal size settings from the shared `package/cereal_config.h`, so the size tag's width matches what the reader expects.

The test's rich record gets an extra line-to command carrying ten arguments. No command in this system produces that many, so it covers data from other writers. A round trip has to keep every value. That also checks that the container grows past whatever it normally holds. The animation morphing code moves to the new type by reference, with no change to its logic.